When the display's OpenGL is drawn in software, as with Mesa's llvmpipe, the program still picks the OpenGL preview. On such machines the OpenGL window costs the main thread more than the raster preview does. The program should choose the raster preview there and print why. Tests of the OpenGL path on machines without a graphics processor still need to be able to keep OpenGL.

Today `ChoosePreviewKindForDisplay()` asks the probe about the context, the shaders and the texture size, and it takes OpenGL whenever none of them refuses. Under Xvfb, where Mesa draws in software, this test expects `PreviewKind::kOpenGL` with an empty reason. Once the choice also reads the renderer string and prefers raster for software renderers, a plain call would get the software preview, and this test of the OpenGL widget against the raster one would lose its subject. So the OpenGL half of the test has to ask explicitly with `SoftwareOpenGL::kKeepOpenGL`.

I want the same test to pin down the new behaviour on that very display. Asking with `kPreferRaster` should give `kSoftware`. Its reason should begin with "software preview: OpenGL is drawn in software (". I check only the prefix with `rfind(..., 0)`, because the renderer name in the parentheses depends on the Mesa build. The rest of the test stays unchanged.